When setting a key/value pair fails on a statement, today's log entry names the internal SQL statement on the turns' counter row. That is a detail of the engine, not something the host asked for. Each failing repository call should log exactly one error record. It should name the key and the operation and carry the driver's reason, and it should match what getErrorMessage() returns afterwards.

Right now every step logs its own failure through logError, unless the object is quiet_. The transaction helper also gets the logger when the object is not quiet. So a failed setKeyValue writes a record about the KEYVAL statement, "Running \"<SQL>\": [SQLSTATE]...". It may also write a second record from fail(). I want the steps to stay silent while setKeyValue works. Then it can log once, with its own text. Flipping quiet_ is not an option, because threads may share the object. So I'll add a per-thread RAII guard, QuietSteps, which logError and transaction() both check.

Next I need a helper, statementReason, that takes the statement failure apart. It drops the "Running/Preparing \"SQL\": " part and keeps what follows it, the driver's records. A leading "The transaction was rolled back by the database: " stays, with its first letter lowered, since it will follow a colon. For texts that don't match, such as a lock that couldn't be had or the engine's own refusal, the helper returns null, and the reason is passed on unchanged. The write loop moves into writeKeyValue. Tests should check that each failing call gives exactly one level-5 record, and that its text equals getErrorMessage().